In the held-back terminal test helper, the check that the terminal's next options request answers "Not Authorized" runs while stdout is being captured. If that expectation fails, its message can be lost with the captured output. The failure should always be visible.

In expect_held_back, the options request goes through support::stdout_of so the server's chatter stays out of the test log. The EXPECT_EQ on the response body sits inside that same lambda. GoogleTest probably prints failures to stdout, and stdout_of probably returns what it captured without anyone reading it. So a wrong body would most likely be recorded as a failure, but its text would be hidden. That makes the most important step of the helper the hardest one to debug.

My fix is to keep the capture around the request only. The lambda stores the response in the options variable, which probably already holds an earlier request in this helper and would need a check. The body is then compared to "Not Authorized" outside the capture. I do not want to drop the capture, because the server output is noise. Reading the value that stdout_of returns would not help either, since what matters is the assertion message. The expected body stays "Not Authorized". The next steps in the helper, moving the terminal to the ordinary area and checking that the upload answers "OK:2\n", do not change.